Today each station assumes it alone owns its database. Several production lines can't share one plant database, because every row is unscoped and a reader sees every unit's rows. Each station should carry its line name from the settings key `Linha`. It should write and read only its own line's rows. A PC with no port that opens a plant's database should show the line it is set to.

The Station class holds `db`, the machine and other tables, and `events`, the `tbHorimetro` table. Neither of them knows which line it belongs to, so queries such as the event listing select every row. Those tables already take a line on their own: EventTable gets `setLine`/`line()` backed by its Database, and the reading side puts `WHERE Linha = ?` on its queries. What Station lacks is one place that sets the line on both. If readSettings set `db` and `events` separately, it could leave them disagreeing. So I add `Station::setLine`, which forwards to both, and `line()`, which reads it back from `db`. An empty value stays the single unnamed line of a lone PC. The database window copies `s.line()` into its own model before opening. The includes also gain `<optional>`.

Elsewhere, readSettings has to read `Linha` with the value trimmed. The startup path has to open the tables database from `Caminho`, so plant servers work. Tests should pin down a few things. A file from an earlier version gains the line column and line-keyed indexes when it opens. A station set to one line never sees another line's rows. Setting the line on Station reaches both tables.